The in-step tests for the simulated camera link cover pauses and a module still sending an earlier picture, but three ways the host can fall out of step have no tests. A third device paging the host while the camera's own page is under way should be rejected, leaving the link with the camera. A key answer arriving after its key gave up must not be taken as the next key's answer. A U-key picture with a gap among its rows must be read whole. A capture that fails in the start-up test should also say why it failed.

The in-step test file already drives the simulator through `start_sim`, `connect_camera`, `key` and `capture`, and it checks that each picture matches the camera's view. Chaos can inject faults, but it does so at a random rate. Two of these tests need one kind of fault at every chance. So I'll add a small helper that builds a `SimChaos` with `on` set, a fixed seed of 7, `rate` 1.0, and `kinds` set to the single kind asked for. The tests can then name the fault they want and get it every time, with no dependence on luck.

For the page race I set `kChaosPageConnect` in the options before start-up, so the fault is there while the camera connects. After `connect_camera(0)` I check three things: `host_rejected_the_intruder(*sim)` is true, `s.remote_address` is the reversed default camera address, and a capture still matches the view. That pins down both halves of the claim: the intruder was turned away, and the link that remains is the camera's.

For the late answer, the pause fault has to hit only one key. So I connect cleanly, set `kChaosPause` through `set_faults`, and expect `kVkLeft` to fail. Then I clear the faults and expect `kVkRight` to succeed with 'R' as the first byte of `key_answer`. If the host took the stale 'L' answer as the right key's reply, this comparison catches it. A capture afterwards confirms the line is still in step. I rely on the existing debt accounting to absorb the late byte. Whether the write-off window leaves room for the next key to be sent within the test's time still needs a look.

For the U key, I use `pause_row` 30 and `pause_ms` 150 from the start, so a gap falls among the picture's rows. The key must succeed. After clearing the faults, a left key must answer 'L' and a capture must match. If the reader stopped at the gap, the remaining rows would be taken as the next answer, and the 'L' check would fail. The longer `kPacketRest` elsewhere should keep the 150 ms pause from ending the read early on a loaded machine.

Finally, the existing open-while-streaming test gets `failure_text(s.last_failure)` on its capture assertion, so that a flaky failure reports its reason. This needs the new include. The helper and the new tests go in the anonymous namespace with the rest of the file.